The device status and summary output read poorly. A live row shows only a bare phase name, so it does not say the phase is running. The "stopped during" message can quote a status that ends in trailing spaces. In the summary table, a long result message blanks the RESULT column. The output should read clearly, with the result always visible.

Today the live row sets `row.state` to the summary result once the run has ended, and to the bare `phase` otherwise. A bare phase name reads like a finished state, so I want to add " running" to any phase other than "waiting". Waiting is not running, so it stays as it is. The `interrupted` lambda quotes `s.status` as it is. The status text is probably padded for the progress line, so the quote can end in stray spaces before the closing mark. I take a mutable copy of the snapshot and trim trailing spaces. If the status is all spaces, trimming leaves it empty, and then the quote is left out.

The summary table in the other file changes with this. When a message is too long, the table now pads `d.result` into the column and puts only `d.message` at the end of the line. It used to leave the column blank. Tests should pin down the " running" suffix, the "waiting" exception, and a quoted status with its trailing spaces removed.